The check that guards writing a box configuration received from a client accepts too much. It trusts the client's word on which drives are plugged in and how large they are. It lets a member status outside the valid range, or a configuration with no partial volume, reach the hardware. It also accepts volumes whose mode and member count cannot be expressed in a map entry. The daemon should refuse such configurations before anything is written, judging drive presence and capacity from its own reading of the box. This matters because a bad write can damage volumes that are already on the drives.

Today CheckConfiguration takes only the client's box. It checks several things: drive ids 0..4, that members lie on the box's own drives and not on hot-spare partitions, whole chunks, no overlap (a bypass member takes its whole drive), volume ids 0..15, and the limits of 14 volumes, 32 map entries and 10 hot-spare assignments. The end-of-drive test runs only when pDrive->IsPluggedIn() is true and uses GetActualCapacity(), and both values come from the client's box. A client can therefore mark a pulled drive present and give it any capacity, or mark a drive pulled to skip the bound entirely. The check also never looks at member status: the existing test writes status 7, which the table turns into "failed". And a box with no partial volume gets through, which is why a refusal test has a special exception for it.

I am adding an optional const OxBox *pKnown, which is the daemon's own reading of the same box. When it is given, presence and real capacity come from it. A slot with no present drive can only keep members the known box already has there, so a moved member on a pulled drive is refused. The rules also get tighter. Status must be 0 to 2. Each partial volume needs a known mode and a member count its map entry can hold: 1 for bypass and concatenation, 1, 2 or 4 for a stripe, 1 or 2 for a mirror, 4 for a mirrored stripe. The members of each partial volume must have one size. A bypass volume must be alone and carry its drive's id. Volume ids must be unique, and there must be at least one volume.

I am making BuildMapTable and FillMapEntry static so the static check can probably ask the map-table code itself whether an entry is representable, instead of repeating its rules. The implementation is leaving its current file, and callers passing the known box still need a look. The tests should cover the no-partial-volume case with no exception, the status-7 refusal (with WriteMapTable still writing 7 as "failed"), and the known-box cases: a pulled drive claimed present, a moved member, and a member past the real end.